When systemd runs the Tessovarin server and an update has been installed, the program starts the new executable by itself before it exits. That process is not the unit's own, so the manager loses track of the service. Under a service manager the program should leave restarting to the unit and exit in a way the unit treats as a restart. It should also tell the manager when the service is actually ready. Outside a service manager, updates should keep working as they do today.

Right now, the last step of FormDestroy calls QProcess::startDetached on Arquivo_Tessovarin whenever Reiniciar_Sistema is set. Under systemd that detached child outlives the main process. The manager either kills it with the cgroup or ends up with a process it did not start. The fix is to skip that start when FAmbiente.Sob_Gerenciador_Servico is true and instead exit with a reserved status (Saida_Reinicio_Servico). The unit lists that status in both RestartForceExitStatus= and SuccessExitStatus=, so it restarts the new binary as its main process. Codigo_Saida in the header maps the loop's result onto that status.

I also want Inicia_Servico to call loop::notifyReady() once the status bar shows the server as active. That way a Type=notify unit learns the service is ready. Version text moves to SystemVersionText() so the string is built in one shared place. Tests should check that under a service manager nothing is started and the exit code is the reserved one. Without a manager, the executable should start exactly once. A test should also confirm that the unit file carries the status in both directives.